The tests that check German error texts under Latin-1 and UTF-8 locales each save, unset and restore the LANGUAGE environment variable by hand, with long comments explaining why. The code is repeated across test files and clutters what the tests are about. I want these tests shorter and focused on the locale behaviour, with LANGUAGE handled in one shared place.

In SystemErrorTextsOfLatin1AndUtf8LocalesBecomeDosText, the test reads LANGUAGE with std::getenv, remembers whether it was set, calls unsetenv, loops over the C, ISO-8859-1 and UTF-8 locales comparing ErrnoText(EFBIG), and then calls setenv at the end only if it had been set. The posix launcher test for ETXTBSY does the same. The reason is that glibc picks the message catalogue from LANGUAGE before LC_MESSAGES, so a developer's LANGUAGE could override the locale each case switches to. The manual restore is also fragile: it runs only if the test body reaches its last line.

Setting aside LANGUAGE belongs to whatever switches the locale for a test, which is probably the scoped locale guard these loops already create for each case. I should check that this guard really clears and restores LANGUAGE itself. Once it does, I can drop the getenv, unsetenv and setenv calls, remove the now unused <cstdlib> include, and cut the comment to one line saying strerror's text comes in the locale's character set, with glibc's EFBIG example. The expected strings stay the same: "File too large" under C, and the code page 437 sharp s 0xE1 for the German text. The tests should still fail if a LANGUAGE set in the environment leaks into the catalogue choice.